The render block's header pulls in the whole DSP kernel header and declares everything in the global namespace. That drags engine internals into every unit and test that includes it. The synthesiser's unit-layer code should live in its own namespace and stop exposing the engine through its headers.

The render block header now includes QuorvaneDSPKernel.h only to name the kernel type in the signature of makeQuorvaneRenderBlock. The header includes the kernel, so QuorvaneAudioUnit.h and everything that includes it, tests included, see the whole engine. The unit also exposes kernel() for the editor and tests. I want the unit layer in quorvane::unit and the engine in quorvane::dsp. The header only passes a shared_ptr, so a forward declaration of dsp::QuorvaneDSPKernel is enough, and the full include can move into the .cpp files that actually use the kernel.

Other files need to change with it. The render block source opens the namespace, pulls in the kernel header, and qualifies dsp::applyMIDIMessage. The audio unit source needs the kernel include and foundation::Bundle. Once kernel() is gone, the editor gets wavetable(), and tests get seedRandomSources() for repeatable renders. Test helpers must qualify their names. A build of the tests and benchmarks should confirm that nothing still relies on the old global names.